The plot box draws its axis lines and its points exactly one pixel wide. On a high-DPI screen, or at a small zoom, they become faint and hard to see. In a high-contrast look they should be at least as wide as the look requires, as the diagram already is. The designed look should stay as it is.

Today PlotBox paints the axis lines of Picture1 with a pen kTwipsPerPixel wide in redrawPicture. drawPoints fills squares of that same size, and pixelsOf covers a rectangle of that size. So everything is one logical pixel, whatever the device pixel ratio. The diagram canvas is getting a Look with lineDevicePixels, and the plot should follow the same rule. I'll give PlotBox a look_ pointer that defaults to kDesignedLook and a setLook that drops the cached picture and calls update. redrawPicture then works out a pen width in twips as the larger of kTwipsPerPixel and lineDevicePixels times kTwipsPerPixel divided by (zoom times dpr).

I keep that width in a member, pen_, rather than computing it in each place. The points and pixelsOf have to agree with it, or the dirty regions from refresh would miss part of a wider point. pen_ starts at 15 twips, one pixel at actual size, which is probably the value of kTwipsPerPixel, so any use before the first redraw looks as it does now. A test should pin down three things: the designed look keeps one-pixel points, the high-contrast look widens them at dpr 1, and pixelsOf grows to match.